The golden JSON tests find their expected files from the compiled-in source file name. That breaks when the compiler records a relative or remapped path, so the files are not found. The tests should locate the golden files reliably, regardless of how the build records file names.

Right now read_golden builds its path from std::filesystem::path(__FILE__).parent_path() plus "golden" and name + ".json". The value of __FILE__ depends on the compiler and build setup. It can be relative to the build directory, or remapped through prefix-map options. In either case the resulting path points nowhere, and the EXPECT_TRUE(file.good()) check fails. Instead of that, I take the source root from an environment variable, MORVEX_SOURCE_DIR, which the test runner is to set. I then join the fixed subpath gateway/tests/vault/json/golden onto it.

If the variable is missing, I flag it with EXPECT_NE and a clear message. I also fall back to "." so there is no null dereference, and the file check then reports the path it tried. The CTest registration still needs a look: it probably has to set MORVEX_SOURCE_DIR as an environment property for this test, or the test fails outright. A test should confirm that each golden product loads when the variable is set.